The dealer-list test runs each awkward line through the reference reader and checks only the conversion message that std::stof / std::stoi would give. It never checks which status the reader gives that line. The status texts are tested separately, against the enum values alone. So if the reader filed a line under the wrong status, such as "not a number" where "out of range" is right, or "accepted" for a line with too few fields, nothing would fail. I want every line in that table checked for both its status text and its message. That catches misclassification, not just wrong messages.

Today the test builds a table of pairs: a line and the message std::stof / std::stoi give for it, with an empty string when no exception is expected. For each line it puts the line between "1,2,3,4" and "5,6,7,8" and feeds that to reference::CheckDealerListReader. It asserts three report entries and compares DealerLineConversionMessage on the middle one. Separately, after the loop, it checks that DealerLineStatusText maps Accepted, TooFewFields, NotANumber and OutOfRange to their strings. That pins the mapping but never ties a status to an input.

The gap matters because message and status can disagree. An empty message covers both "accepted" and "too few fields", so the message alone cannot tell "100.5,-20,15.25" from "100.5,-20,15.25,30". A reader that dropped short lines into Accepted would still pass. Likewise "out of range" lines are only checked on the exception text, not on whether the reader sorted them into OutOfRange.

The direct fix is to widen each table entry to a tuple of line, expected status text and expected message. Inside the loop I then compare DealerLineStatusText(report[1].line.status) with the expected text, next to the existing message check. Comparing against the text rather than the enum value checks the mapping and the classification together. It also keeps the table readable, since it sits beside the message strings. Once every status appears in the table, the four standalone DealerLineStatusText checks add nothing, so I drop them. The ConfigLineStatusText checks stay, because the config side has no such table here. I need <tuple> for std::tuple. Structured bindings already work on the pair, so unpacking three fields is a trivial change.

Filling in the statuses takes some care at the edges. "100.5,-20,15.25," gets too few fields, because the empty text after the last comma is no field. An empty line also gets too few fields. "1,2,3,," and "1,2,3, " are not a number with an invalid stoi message: there are four fields, but the radius is blank, and the blank one must not run into the next line. "0,0,1e-50,10" counts as out of range, matching the glibc underflow behaviour the comment already notes. "1,x,1e40,99999999999" is not a number because the first failing field decides. The status must follow that same rule, not the worst field. "0,0,0,-2147483648", "0,0,0,0x10" and the hex-float line are accepted.

Adding a third column pushes one commented row past the line width, so I wrap it and trim the comment wording slightly. The header comment above the test should also say that each line is checked against its outcome's text as well as the message.

In the end the test pins down, for every awkward line, both the classification and the conversion message together, still under a stale errno of ERANGE. That errno setting guards against a reader that trusts leftover errno instead of the conversion's own result.